Reading a large worksheet in compact mode builds its cell and RK-entry lists one append at a time. They fill heap memory, then get copied into a mapping, then remap as they grow. This costs time and peak memory on big sheets. Lists that can be sized up front should be placed at once. Any reserved space the sheet does not use should be given back after the read.

Today Worksheet::Read only points cellTable.sink at cells when compactCells is set, and it trims nothing but blankEntries afterward. The large lists, cells.cells and cells.rkEntries, start empty. GrowingArray::emplace_back doubles their capacity from 64 on the heap until the bytes reach the mapped threshold. It then copies everything into a mapping and remaps on later growth. The sheet's byte length bounds the entry count, though: a cell record takes at least 10 bytes and a MULRK entry 6. So I reserve bytes/10 cells and bytes/6 RK entries before ReadRecords. The bytes here are the sheet's expectedBytes when the book sets it (from the next sheet's BOF offset), clamped to bytes.size(). The reserve is only a hint, and lists still grow past it.

To support this, GrowingArray needs a public reserve that takes the exact count instead of doubling. It also needs a shrink_to_fit that cuts a mapping down to the pages in use. That means tracking mappedLength_ explicitly, since capacity no longer implies the mapped length. A list that was cut has to keep growing as a mapping, not fall back to realloc. The test should cover reserves of 0, half, exact and oversized, appends after a shrink, and element survival through copy and move.